Program commands sent over the link are fire-and-forget today. A caller has no way to wait until the commands it has sent are answered, and no way to learn whether any of them was refused. We need a way to wait for those answers and report the first refusal, so failures stop passing silently.

Right now clsMain tracks only one outstanding request, the query. It uses queryWaiting_, queryFailed_ and queryResult_, and SyncQuery runs the event loop until that single answer, refusal or timeout comes in. Program commands have no matching bookkeeping. Once one is sent, nothing records that an answer is still due, and an "Err=..." reply to it has nowhere to go. I'll add a counter, commandsWaiting_, that goes up when a command is sent and down when its answer arrives or the link drops it. I'll also add refusal_, which keeps only the first refusal. AwaitCommandAnswers processes events until the counter reaches zero, then returns refusal_ and clears it.

I'm using a count rather than one flag like queryWaiting_ because several commands can be in flight at once. Keeping only the first refusal keeps the return value simple.

The send path and the answer handling, which probably live in the .cpp, still need updating. On a link drop the counter has to be zeroed, or the wait never ends.

Tests should check three things. The wait returns empty when every answer is OK. It returns the first "Err=" when several refusals arrive. It also returns when the link drops mid-wait.